The benchmark prints its comparison table from wall-clock and CPU timings only. On a busy machine those numbers swing with the load, so a ratio against curl or the I/O floor can pass one run and fail the next for reasons that have nothing to do with our code. We want a second, load-independent view of the same comparisons: instruction counts for each of our figures and its reference, with the ratio and the same goal. It should appear after the timed table, and it should be skipped quietly when valgrind is not installed.

Today `main` measures every comparison with `paired`, which alternates our command with its reference and records medians of wall time, peak RSS or per-cycle CPU. `row` prints each comparison with a half-IQR spread, and the load average is printed at the end because the numbers depend on it. Nothing in the output is deterministic. When the load is high, the spread widens and a goal such as "≤ 1.2×" cannot be judged with any confidence.

Callgrind's instruction count is the natural noise-free figure. When valgrind runs with `--tool=callgrind`, it prints a summary with an "I refs:" line on stderr. I'll pass `--callgrind-out-file=/dev/null` so no profile files pile up. The catch is that `run` captures stdout and sends stderr to /dev/null. So I'll give `run` a `captureStderr` flag that defaults to false. It swaps which descriptor is dup'd onto the pipe and which one opens /dev/null, and every existing caller keeps its behaviour. A separate spawn helper would duplicate the pipe, the waiting and the rusage handling for no gain. A new `instructions` helper runs the command under valgrind, looks for "refs:", and collects the digits up to the end of that line, which skips the thousands separators. It returns 0 when the run failed or the line is missing. `instructionRow` formats millions of instructions and the ratio, and guards against a zero reference.

The timed rows build their commands inside lambdas, and I need the same argv twice. So the curl file command, the folder query and the curl POST become named vectors that both the lambda and the instruction count use, and the two paths can't drift apart. Exactly one instruction row follows each of these figures: the host against curl file, the folder query at each folder count (with the same goal string), and the 10,000-stored-folders plain cycle against the plain queue. The `/bin/true` and RSS rows get none, since instructions say nothing useful about them.

The in-process cycle figure is trickier. The timed version reads CPU the programs report themselves for cycles 2..20. Under callgrind I only get a whole-process total, which includes start-up. So I'll take the difference between runs with 12 and 2 cycles and divide by 10. That cancels the fixed cost the same way for `paths.cycle` and `paths.floor`. It costs four valgrind runs, each slow, but one run per figure is enough because the count is deterministic apart from small variation.

Availability is checked once with `valgrind --version`. If it fails, `counting` is false and every instruction step is skipped, so the output matches today's. The counted rows build up in a string and print after the load-average line under their own header. The existing timed table stays in one piece, and the instruction table comes out in the same order as the figures.

A few edge cases need care. If valgrind exits non-zero because the child failed, `run` should report not-ok and the row shows 0, which is visible rather than silently wrong. I still need to check that `run`'s `ok` reflects the exit status the way I assume, and that the host tolerates valgrind's slowdown against the simulator's timeouts. A test should pin down that `run` with `captureStderr` returns stderr text and discards stdout. It should also check that the parser reads a comma-grouped "I refs:" line correctly and returns 0 when the line is absent.